Every rule currently carries state it rarely needs. Each rule keeps its own spare firing context between firings, and that context is reused only while its parent is the engine's root context. Each rule also gets a constant salience expression of 0 even when it declares no salience. In engines with many rules this adds up to a lot of idle objects, and the binding load is complicated by the reuse. Firing should stay cheap without per-rule spare contexts. A rule without declared salience should carry no expression and keep salience 0, or whatever SetSalience set.

Today TRule keeps FSpareContext. TakeFiringContext hands it back when its parent is still the root and otherwise creates a new child of the root. The private three-argument LoadBindings then takes a `reusable` count of names left by the last firing. It overwrites values in place while the names match, and truncates the bindings at the first name that differs and at the end. That is one idle context per rule plus fiddly bookkeeping. The fast append path also only holds when the binding count equals `reusable`. The constructor also builds TIEValue::CreateInteger(dtInteger, 0) for every rule as its salience expression.

I'll move context reuse out of the rule and have firing draw a context from spare contexts kept per thread. The rule file's firing comment still ties reuse to the root parent, and the pool itself still needs a look. That lets LoadBindings become a single public method that binds through BindLocally. It can append without searching only when FLoadNamesUnique holds and the context starts with no bindings. The `reusable` overload, TakeFiringContext and FSpareContext all go away. Fire must take and return its context the new way. I'm not keeping the per-rule spare with a simpler load, because it still costs memory per rule and ties reuse to the root parent.

FSalienceExpression becomes null by default, and the header says so at both the accessor and the field. EvaluateSalience and every caller of SalienceExpression() need checking so that null means "keep FSalience". Tests should pin down several things. A rule with no salience reports a null expression and salience 0. SetSalience without an expression keeps its value after EvaluateSalience. Consecutive firings with different matches bind correct values and leave no stale names. Duplicate-name plans still shadow correctly.